Shared-folder containment is POSIX-only today. The check that decides whether a requested file lies inside a shared root assumes forward slashes and compares case-sensitively. On Windows, where canonical paths use backslashes, drive letters and case-insensitive names, a file such as C:\Share\a.txt is not recognised as inside the shared folder c:\share, and a trailing separator on the root breaks the match. The check should give Windows answers on Windows, including drive roots and UNC shares, while keeping the current behaviour on POSIX. The file server can then share folders correctly on both platforms.

Right now IsInsideFolder does a raw byte prefix test. It returns false for an empty root. It treats "/" as a root that holds every path starting with '/'. Otherwise it requires that root is a prefix of path and that the next character is either the end of the path or '/'. That rules out backslash separators, case-insensitive drive letters and names, a root given as "C:\" or with a trailing backslash, and "\\server\share" roots. The logic is correct only on POSIX.

The folder store already compares paths the Windows-aware way for FindPathConflict, taking a TPathStyle and splitting into components with SplitPath and IsSameOrInside. I don't want a second, hand-rolled Windows variant here. Instead I'll expose that comparison as IsSameOrInsideFolder in the store, defaulting to kNativePathStyle. It will return false for an empty folder, and IsInsideFolder will delegate to it with a style parameter that also defaults to native. Existing callers stay unchanged, tests can force either style on any host, and the shared-roots check and the conflict check can't drift apart. The shared-roots header and source will need to include the store header. I still need to look at whether SplitPath on POSIX treats "/" as holding everything, the way the old special case did.

The test should move to table cases that carry a style. For POSIX it keeps the old expectations: an exact match, a subdirectory, the sibling prefix "/data/share2", the shorter "/data/shar", "/" holding everything, and an empty root holding nothing. It adds that "/Data/share" does not match "/data/share". For Windows it pins down case-insensitive matching, a trailing backslash on the root, the sibling prefix Share2, a different drive being outside, a drive root containing its files but not another drive's, a UNC share root, and an empty root.